The long-running session check, which connects, edits, saves and disconnects over and over while watching descriptors, threads and memory, still does its editing through the directory list widget. It builds a view, selects rows through the selection model and deletes whatever is selected. Editing and deleting entries no longer depend on the list, and the list is now built from a table model over the directory. The check should make the same edits, deletion and saves against the application's directory, so that each session stays as it was and keeps catching growth between sessions.

Today RunSession takes the application's DirectoryView and drives everything through it. ApplyEntryEdit receives the view. Before deleting, the code calls view.SelectLastRow, then a private Select helper that clears the selection, walks model.rowCount looking for the ADDED short number and selects that row through QItemSelectionModel. DeleteSelectedEntries then removes whatever is selected. The prepared copy of the entries is read row by row with model.EntryAt, and before each save the code calls view.SelectLastRow again. The test only needs the directory's contents, but it reaches them through list state.

The cause is that editing and deleting no longer go through the view. In the other benchmarks, DirectorySettings is gone. The Directory owns its short-number digit count, DirectoryView is built from a DirectoryTableModel, and ImportRecords takes the directory directly. So the check has to talk to app.directory and pass it to the edit and delete commands, instead of holding a view and a selection. I will include the edit and delete command headers and Directory.h, and drop DirectoryEdits.h, DirectoryView.h and QItemSelectionModel.

I will not keep a selection-based path by building a selection model beside the directory. That would make the check depend on the widget again for no gain. I want to delete by short number: RunDeleteEntries with the directory and ADDED, still passing confirm_ and the protocol so the confirmation and the exchange request work as before. The old Select helper also reported failure when the entry was missing, and I keep that guard with directory.Contains(ADDED) in front of the delete. The message "the added entry could not be deleted" still covers both failures. With no selection left, the SelectLastRow calls become pointless and go away, both before the delete and inside the save loop.

For the entries kept across the disconnect, I read app.ShownEntries() and copy each entry. That should be what the list shows. No filter is set in this session, so it is probably the whole directory, but I should confirm what ShownEntries returns before relying on it. The save loop still refills the directory with AddOrReplace and still calls SaveToExchange in Overwrite and then Update mode, with the same reconnect lambda.

One naming issue comes with holding a Directory reference called directory. Further down, the function binds the simulator's directory table to a local of the same name, which would shadow or clash with it. I will rename that local to saved. Its checks stay unchanged: the size must equal FULL_DIRECTORY_SIZE, and the record at MODIFIED must equal 0x7FFF, "0298" and the session's modified name.

The check itself must still pin down the same things. Connecting reads the full directory count. The added entry exists and is deleted. After both save modes the application is still connected with the full count. The exchange holds the modified record. Across sessions, descriptors and threads must not grow, and memory must stay within its allowance. With the widget no longer built, the memory baseline may shift, but only growth after the first report counts, so the check should still be meaningful. I also need to look at where the program object is set up, to see whether it still builds a view that this file no longer uses.